Setting a table's file name to something blank, such as an empty string, a run of spaces, or a directory path ending in a slash, is accepted today. The engine then creates files made only of the extension, like ".DAT", which are hidden in the current or named directory. Such names should be refused as invalid paths, both on disk and in memory. Names with real text before the extension should keep working.

Right now `SetFileName` builds the full name with `MakeFileName`, returns early if it equals `file_name_`, fails with `kErrFileInUse` when the table is open, and raises `kErrInvalidPath` only when `cl::FitsShort` rejects the name. Nothing looks at whether the part before the extension is empty. So "", "   ", or "dir/" come out as a bare extension file, and a name like "dir/.DAT" or "dir/ .txt" has the same problem. I'll add a check on the final path component: take the text after the last '/', strip the extension with `RemoveFileExtension` from FilePaths.h, and treat the name as blank if every remaining character is a space or a control character (value ≤ ' '). That covers tabs as well as spaces. Failing it raises the same `kErrInvalidPath` with the shortened name. I'm checking the made name rather than `table_name`, so the extension `MakeFileName` adds is handled in one place.

The test should go through every blank form with both in-memory and on-disk tables. `SetFileName` and `SetupNewTable` should both report `kErrInvalidPath`, and no files or memory files should be left behind, ".DAT" in the working directory included. It should also confirm that "dir/ x" is accepted and becomes "dir/ x.DAT", since leading spaces are fine when real text follows.